Opening a damaged plate file can quietly succeed. If the file is cut off partway, or an element is closed with the wrong tag, the reader keeps whatever it got before the break and reports success. The next save then overwrites the file with a shorter plate, and the rest is lost. A file of another kind, such as a job ticket or a preset, can also be opened as a plate. Applying to a preset has the same weakness with preset files. Opening must fail on such files and name the reason and the file. The open document and the file on disk must stay as they were.

Today CTesselDoc::Open builds a fresh CZelMTDocument and calls Load(path). Only a false return becomes an error, passed through SetError from LastError(). The existing test only covers inputs that fail outright: an empty file, a bare XML declaration, and a stray closing tag. A file that parses for a while and then breaks is not tested. Apparently Load treats a read that stops at a mismatched end tag or at early end of input as good enough, and it never checks the DOCUMENT_TYPE the file declares. So a truncated plate loads with fewer items, and Save then writes that shorter plate back. ApplyToPreset has the same shape: it loads the preset at CZelDocumentPreset::PathOf(name) with Load, then writes it back, so anything after the break would be lost.

I want a load that succeeds only if the whole file was read and the declared type matches the expected one. I will call it LoadWhole and pass it the kind of record expected: CZelMTDocument::kDocumentType in Open and CZelDocumentPreset::kDocumentType in ApplyToPreset. I could instead change Load itself, or check afterwards in each caller, for example by comparing counts or reading the type attribute. But the reader is the only place that knows where it stopped and why. Other callers of Load probably rely on it being lenient, for things like partial recovery, and that still needs a look before I touch it. A separate strict entry point leaves them alone.

The messages matter, because a user has to tell apart a broken file from a file of the wrong kind. A mismatched end tag should say that `</ITEMX>` does not match the open element `<ITEM>`. Early end of input should mention the offset. A wrong type should state what DOCUMENT_TYPE actually is, for example "Tessel Job Ticket", and that it is not "Imposer Document". The match must be on the exact type value. "Imposer Document Preset" begins with "Imposer Document", so a prefix or substring check would wrongly accept a preset as a plate. The preset error must also contain the preset path, so LastError probably needs to include the path; I have to confirm that. On failure, neither caller may change any state. Open already builds into a separate object before swapping, so item count and Path should stay put. ApplyToPreset must return before it emits any messages.

For the plate test I will turn the three fixed inputs into a table of content and expected reason, and add four new entries. The first closes the second ITEM wrongly, which lets a real first item load before the break. The second is the first half of a saved plate. The other two are the plate with its type replaced by "Tessel Job Ticket" and by "Imposer Document Preset". An empty reason keeps the old cases passing, since every string contains it.

For each case the test checks that Open fails and that the error contains the reason. It also checks that the item count stays 3, the path is unchanged, and the broken file is byte-identical afterwards. For presets, I will save the good preset file, then break it once with a wrong closing LINE tag and once by giving it the plate's type. For each, ApplyToPreset must fail with the path in the error, emit no messages, and leave the file's bytes unchanged.